When a tag, which is a drawable that no group takes, is dragged across an empty lane it never belonged to, undo can behave wrongly. This happens whether the tag is then dropped on the page or in another lane. Undo moves the tag back and also puts it into the lane the drag passed over. That lane should stay empty, because undoing the lane's own creation needs to be able to remove it cleanly. Undo of such a drag should bring the document back to exactly how it was, and redo should reproduce the drag's result.

In UndoJournal::BuildMoveForm, when the drag's old swimlane differs from the new one, the form is supposed to record which drawables changed lists. Each entry is a drawable of the list entered that stood in leftOrder, together with its old position. The code returns early in two cases: when leftOrder is empty, and when the entered group's list is null. A drag that begins over an empty lane has an empty leftOrder, so the list is never written. The replay probably reads a missing list as "every moved drawable was transferred". On undo it then puts the tag into the lane left, which is the empty lane the drag began over.

The fix is to always write the list when the swimlanes differ, even when it is empty. I keep the early return only for the case where the old swimlane equals the new one. A null entered list should also produce an empty list rather than an early return, so I guard only the loop over entered. I considered changing the replay so it stops inferring a transfer when the list is absent. That would change the meaning of forms already built by other paths, so I prefer to make the form explicit. I still need to check that the replay treats a present but empty list as "nothing changed lists".

For the test, I load the every_drawable fixture, create an empty swimlane with CreateSwimlane, and reset the journal. I then drag the parentless tag t-place-0001 from its centre, over the lane, to a point on the page, and separately into lane-0000001. The test asserts a single "Drag Drawables" entry and that the tag still has no parent after the drag. After undo, the tag must still have no parent, the lane's MemberList must be null or empty, and the saved text must match the before state. Redo must restore the after state.